The layer checker only reads the #include lines of .cpp and .h files, but a Qt Designer .ui layout also names headers: each custom widget's <header> element becomes an include in the generated ui_*.h. Because of that, a form can pull in a widget from a layer its target does not link, or name a src/ header by a short path, and the check passes. It should treat those layout header names the same way as source includes, reporting them against the .ui file and line with the same layering and path-from-src/ rules.

Right now LayerCheck::run walks every folder in the layer graph and passes only .cpp and .h files to checkFile. checkFile matches each line against one regex for a quoted #include, resolves the name against the file's folder and the library folders, and reports two kinds of problem. One is a header owned by a library the target cannot reach through its deps. The other is a header under src/ whose name differs from its path relative to srcRoot_. Names that don't resolve are skipped, and that covers the generated ui_*.h that sources include. So the headers a .ui layout declares for its custom widgets never get checked, and those are the headers the generated code actually includes.

The simplest fix is to add ".ui" to the extensions run collects, and to give checkFile a second pattern, <header>([^<]+)</header>, chosen by file extension. I'm not going to parse the XML properly. Designer writes each <header> element on a single line, a line-based regex matches how the tool already works, and the existing line number stays correct for the report. I am not making the tool read the generated ui_*.h. It sits in the build tree, it would be charged to the wrong file, and the mistake has to be fixed in the layout anyway.

One line can hold more than one match. That's unlikely for #include, but nothing rules it out in hand-edited XML. So I'll loop with an sregex_iterator and not take a single regex_search. Then the resolve-and-report body moves into its own checkInclude, which takes a prebuilt location string, the file, the name, the layer and the allowed set, and returns how many violations it found. checkFile builds the "path:line: #include \"" prefix once per line and adds the name plus the closing quote for each match. The message keeps saying #include even for a layout. That's acceptable, because it names the include the generated code will have, and the suggested fix, "write #include \"…\"", maps directly onto the <header> text.

There are edge cases. A <header> that names a Qt or system header, such as a plain class header outside the project, won't resolve under the file's folder or any layer folder, so resolve returns empty and nothing is reported, the same as system includes today. Resolution is relative to the .ui file's parent folder first. uic emits the header string as written, so that matches how the include is probably found when the generated code is compiled, though which include directories apply there still needs a look. The files_ counter now counts layouts too, so the summary number will go up. Only "library" targets contribute to owners_, and that stays the same.

The same lines carry a few cosmetic changes. Single-statement ifs are folded onto one line in readGraph, reachable, the constructor, run and resolve, and the file-header comment now mentions layouts. None of this changes behaviour. I should also check whether any layout already in the tree uses short header names or crosses a layer. If one does, the check fails right away, and those layouts need fixing alongside this change.

For tests I want several cases. A .ui in a lower layer naming a header of a layer it doesn't link should be reported at the line of its <header>. A .ui naming a src/ header by a bare filename should produce the path-from-src/ message with the rooted name. A .ui naming a header that resolves to nothing should pass. A line with two matches should count two violations. And the existing .cpp/.h include cases should still report exactly as before.